Running Trevano with --version or --help from a terminal that has no display does not print anything useful. The program tries to start its windows and fails, and an unknown option is not reported either. The version and usage text should be printed without needing a display. A mistyped option should be refused on standard error with a nonzero exit code, so that scripts and terminal users get a plain answer.

At present runTrevano builds the QApplication first and only afterwards reads the picture from QCoreApplication::arguments(). So every run needs a display before it even looks at the arguments, and there is nowhere to answer --version or --help. The fix is to read the command line from argc/argv before any application object exists. A CommandLine object decides whether to open the window, show help, show the version, or report a mistake. The text goes to stdout for help and version with exit code 0, and to stderr with exit code 2 for a mistake. Only the window path goes on to create QApplication, and it passes along the picture path that was already parsed. Qt's own options, such as -platform, still have to reach Qt untouched.

In this program test I want to pin the real end-to-end behaviour. The child process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and each case is checked for its exit code and its output prefix. For --version the output must start with "Trevano " + TREVANO_VERSION and a newline. For --help it must start with "Usage: ". For --frobnicate it must exit with 2 and stderr must start with "Unknown option 'frobnicate'.". I use waitForFinished with a limit so that a hang fails the test instead of blocking it.